The download and real-time sessions now take an injected save-offer collaborator, and link-loss handling lives in its own object next to the exchange. The fuzz session rig needs the same wiring as the CLI and test benches, so it still builds and fuzzes realistic paths.

Today the rig builds Download from app, prompts and exchange, and RealTimeMeasurement from those plus timings. Download used to include the CSV actions and call the save routine itself. Now its constructor takes a SaveOffer& between prompts and exchange, and RealTimeMeasurement probably does the same, so the rig no longer compiles as written. I give it a CsvSaveOffer member built from app and prompts. I considered a do-nothing stub, but the real offer means fuzzed downloads run through the actual save decision, driven by whatever SilentPrompts answers.

Members are initialised in declaration order. So saveOffer must come after app and prompts and before download and realTime. The LinkLoss member is built from app, prompts and exchange, so it goes right after exchange. Reverse destruction then tears linkLoss down before exchange, the same order CliRunner's destructor uses when it resets them. The fuzz target should still build and run its inputs without crashing. Any scenario where the link drops should now reach LinkLoss the way it does in the CLI.